The test windows for the paired container lists (P/FE in one test file, W/N in another) each carry their own copy of the same setup. That setup sizes the form, installs a language adapter and pack, wires each panel to the project, layout and a shared clipboard, places the second panel beside the first, and adds an edit outside the lists to move focus to. The showing, focus and retype helpers are copied too. Every copy has to be kept in step by hand, and the copies have already drifted. The tests should share one definition so that each window only declares what is specific to it.

Right now this Window derives from MForm and does everything itself. It resizes to 1000×300, creates an MLanguageAdapter, applies an optional pack, and sets English. It then loops over P and FE to set Project, call InitLayout(0) and attach the Clipboard. It moves FE to the right of P and creates an Outside QLineEdit at 0,280. Its destructor calls DestroyComponents. Show sets items, activates the window, releases a stray left button and sets 8 visible rows. It also owns Project, Clipboard, Outside, Leave, Focus and Retype. The W/N test has the same body, with only the width (800) and panel types differing. Its Retype takes an MNumEdit* where this one takes a QLineEdit*, and only this one has Leave. That is the drift.

I'll move all of this into a shared kindtest::PairWindow. It takes the pack and the width, and provides AddLists(first, second) for the per-panel wiring and placement, plus ShowLists(firstList, secondList). Project, Clipboard, Outside and the focus helpers live there too. The panels still have to be built in the derived constructor, because P and FE need &Project.Palette() and W/N don't. So the base can't construct them, and AddLists runs after them. One thing to watch is FinishLoading: it ran after the panels were set up and the edit was placed. AddLists probably needs to call it last, and the base destructor should keep calling DestroyComponents. Retype in the base has to accept both edit kinds, probably by taking a QLineEdit* if MNumEdit derives from it. That needs a check. Leave now comes from the base, so the W/N tests get it as well.

No test behaviour should change. The existing P/FE and W/N tests running unchanged are what pin it down, especially the ones that depend on focus leaving through Outside and on the 8-row visible layout.